The transform benchmark only measures the plain channel-mix anaglyphs, and it compares them only with FFmpeg's stereo3d filter in its arcc mode. The transform can now produce colour-optimised anaglyphs as well, but nothing measures what that option costs per frame. We also have no way to see how it stands against FFmpeg's own colour-optimised red/cyan output, its arcd mode. The benchmark should time the optimised anaglyphs in the modes that support them, and FFmpeg's arcd beside its arcc, so the projection's cost can be judged against both the yardstick and the peer.

Today `Transform` builds a `FrameDescriptor` from four benchmark arguments: width, height, stereo mode and view mode. `StereoModes` registers those four for two frame sizes, 3840×1080 and 1920×1080. `FfmpegStereo3d` always parses the filter chain "stereo3d=sbsl:arcc". It runs through `FrameSizes`, the same helper `Memcpy` and `GreyMix` use. The descriptor now carries `options.optimisedAnaglyph`, but the benchmark never sets it, so the projection path goes untimed. In the view rule code, the projection only applies to anaglyph views in side-by-side, top/bottom and flat modes. Elsewhere `ViewRuleOf` leaves the rule as it was, so turning the flag on there would just time the channel mix again.

I'll add a fifth argument to `Transform`, named "optimised", and set `d.options.optimisedAnaglyph` from it being non-zero. In `StereoModes` the existing mode list keeps running with 0, so those results stay comparable with earlier runs. The optimised runs go in as explicit extra argument sets rather than as a cartesian product over the mode list. A product would add runs for re-lay modes and non-anaglyph views where the flag does nothing, and they would only add noise.

The added cases are side-by-side with each of the three anaglyph views: blue/yellow, red/cyan and green/magenta. Then red/cyan in top/bottom and red/cyan in flat mode. Both frame sizes get all five. Side-by-side covers the three projection tables. Top/bottom and flat cover the other geometries that support the option, and one view each is enough there because the projection arithmetic doesn't depend on geometry. `StereoOutputSize` is still called with the stereo and view mode only, which is fine because the option doesn't change the output size.

For the peer, `FfmpegStereo3d` gets a third argument that picks "stereo3d=sbsl:arcd" instead of arcc. arcd is FFmpeg's Dubois red/cyan, which is the counterpart to our optimised red/cyan. The chain string goes into `avfilter_graph_parse_ptr` in place of the literal. Because of the extra argument, it can no longer use `FrameSizes`. I'll register it directly with `ArgNames` {"w", "h", "dubois"} and an `ArgsProduct` over widths 3840 and 1920, height 1080, and dubois 0 and 1. That matches the frame sizes used in `StereoModes`. I should check that `FrameSizes` really produces those same two sizes, so the FFmpeg rows still line up with `Memcpy` and `GreyMix`.

The header comment should say what pairs with what: the channel mix against arcc, the optimised anaglyph against arcd. The comment above `FfmpegStereo3d` should mention the arcd alternative. The one-thread setting on the graph stays as it is, so the comparison remains single-core on both sides.

Correctness isn't this file's job. The unit tests that change alongside it cover that: `ViewRuleOf` with the flag gives `ProjectionOf(view)` and zero grey channels only in the three supported modes, and the row path matches the whole-frame path for every combination of swap and optimised options. This benchmark just needs to build, register the new argument sets with readable names, and produce a non-null transform result for each optimised case. I'll run it once to check that the optimised rows appear, and that the dubois=1 graph configures, since a failed `avfilter_graph_config` would otherwise skip that run quietly.